The demo library tests hard-code how many functions the demo game's main and sdk modules contain: the "(9 + 9 functions)" gamelib line and a total of 17 host functions. Any change to the demo game breaks these tests even when nothing is wrong. The expected counts should follow the demo game's own description, so that editing the demo only changes that description and not scattered literals.

Today FoundInThePackageAndAccepted compares s_gamelib_line against a literal "(9 + 9 functions)". EveryFunctionOfBothModulesHasItsHostFunction collects the function addresses of both modules, adds the static initialiser read from g_modules[0].init_array, and expects exactly 17. Both numbers are facts about the demo game written by hand, so they drift whenever the demo changes. The same kind of literal appears in the boot test's "syms 29" and in the gamelib program test's "9 \+ 9", so I want one shared description that all of these read. It comes from tests/support/demo_description.h through tavo_test::demo_module(name), with functions, global_functions and dynamic_symbols().

For the gamelib line I build the expected text from demo_module("main").functions and demo_module("sdk").functions. For the set size, the count is main's global_functions plus sdk's global_functions plus one. The one is the local initialiser, the only local function with a symbol of its own, and a comment should say so, because the bare +1 is otherwise unclear. The size_t cast keeps EXPECT_EQ's types matched. The tests still pin the exact line format and the exact set size, but the numbers now come from the description. The regex-based tests elsewhere need the count text built with an escaped "+".